Controls in the framework lack several properties that forms from the VCL world rely on: BiDiMode with ParentBiDiMode inheritance, Anchors, and PopupMenu. Forms that set these either fail to load them or silently drop them. There is also a focus problem. Disabling a control that holds the form's focus (or a container whose child holds it) leaves the form pointing at a control that can no longer receive input. We want these properties read and written like the others, with parent BiDiMode flowing down the tree. A right-to-left reading order should only take effect on a right-to-left system locale. Disabling a focused control should hand focus back to the form.

Today TControl::SetEnabled just flips FEnabled and the widget's enabled state. If the form's ActiveControl is this control, or sits inside this container, the form keeps a dangling active control. I want to clear it before disabling. I check GetParentForm, skip the case where the form is this control, then use ContainsControl on the control cast to TWinControl. If that matches, I set the form's active control to nullptr and give focus to the form's own widget with Qt::OtherFocusReason. The check must run before FEnabled changes and only when going to disabled. I should probably confirm that ContainsControl counts the control itself, so that a focused windowed control being disabled is covered too.

For BiDiMode I follow the pattern ParentFont already uses. Setting BiDiMode directly clears FParentBiDiMode. Inheriting goes through CM_PARENTBIDIMODECHANGED, which calls SetBiDiMode with FApplyingParentBiDiMode raised so that the inherited value does not switch inheritance off. A real change sends CM_BIDIMODECHANGED. The base handler invalidates, and TWinControl rebroadcasts the parent message to its children. Inheritance also has to fire in Loaded, alongside the ParentFont perform, and when a child is inserted. Turning ParentBiDiMode on with a parent present pulls the value at once.

UseRightToLeftAlignment should be true only for bdRightToLeft on a Middle East locale, so I need SysLocaleMiddleEast. I base it on QLocale::system().language() covering Arabic, Hebrew, Persian and Urdu, cached once. Tests cannot change the system locale, so I add an optional override that value_or falls back from. The override is a function-local static to avoid initialisation-order trouble.

PopupMenu is held through a component reference, so TControl needs a Notification override that forwards to FPopupMenu.Removed. That way a freed menu clears the pointer. Anchors is stored only. The WndProc dispatch for the new messages and the context-menu handling belong in the event files.

Tests should cover several cases:
- disabling a focused child, and a container of it, leaves the form focused with no ActiveControl;
- an explicit BiDiMode turns ParentBiDiMode off, while an inherited one leaves it on;
- a parent's change reaches grandchildren;
- UseRightToLeftAlignment follows the locale override, and only for bdRightToLeft;
- destroying the popup menu nulls PopupMenu.